When play options are changed in the options window, the game window does not pick them up. The target strip keeps its old look, and a board at rest stays as it was until something else wakes it. Changed options should show as soon as the player comes back to the game window.

Today the game window reacts only to ticks, input, timers and resizes going through AfterEngine. When a tick changes nothing, the 50 ms timer stops so that a resting board costs nothing. Options live elsewhere, behind PlayOptionsGeneration, and the window never checks whether they have moved on. The target strip therefore keeps its old tiles, and a resting board does not wake to redraw until something else wakes it. I plan to remember the generation the window last used. A new ApplyOptions method compares it with the current one. If they differ, it repaints the target strip through PaintTarget, but only when TargetAnim is 0, because a strip that is still changing draws its new tiles as part of that change. It then clears m_resting and restarts m_timer1 when Timer1Enabled is set and the window is not frozen.

I call it from AfterEngine and also from changeEvent on ActivationChange whenever this window becomes active. That second call is needed because the options window is a separate window, and edits made there reach no engine path here. Putting the comparison in one place keeps it cheap to call on every tick. Tests should pin three cases. Changing an option and reactivating the window redraws the strip and restarts the timer on a resting board. A frozen window does not start the timer. A strip in the middle of its animation is not repainted early.